The graduation labels on the flask scale are drawn through the picture box's smoothed text printing, so every glyph edge blends with whatever lies beneath it. Over the fluid's dots this leaves the labels soft and muddied, and the output is not pixel-exact. The labels should be crisp, drawn only in their own label colour over the existing pixels. They also need to stay clear of certain columns near the flask, so that the scale reads cleanly and can be checked pixel by pixel.

Right now drawGraduations opens one PictureBox::Batch for everything. Inside it, each label gets its two black ticks and its left text through the file-local printAt helper, which sets the fore colour, moves CurrentX/CurrentY and calls print. After the first loop ends, a second loop, still inside the same batch, prints the right-hand texts. print goes through the smoothed text path, so label pixels come out as blends with the background. The existing tests even say this: they tell ink apart by shade ranges. Over the fluid's dots that blending is exactly what makes the labels look soft.

My plan is to keep the ticks as they are, in a scoped Batch with the fore colour set to black only once, since all ticks are black. The labels move into a single drawPixels callback that calls labelface::draw for the left texts and then for the right texts at (graduationLeftColumn, row) and (rightColumn, row), each in the label's own colour. A fixed pixel face writes only whole pixels, so nothing gets blended. I'm not trying to turn antialiasing off in print, because that would still depend on the system font. Drawing order between ticks and labels doesn't matter, because the labels hang below their ticks and end before the right-hand ones. An empty text, for a value beyond a Single, has to draw nothing. printAt used to return early for that case, and labelface::draw probably needs to do the same, so I'll check it.

Tests should draw onto the real flask picture with fluid dots in each fluid mode. They should confirm that label pixels are exactly the expected colour, with no in-between shades, and that labels never touch columns 49 and 79. The old comments about smoothed blends in the graduation tests need rewording.